When the import source path points to a directory instead of a file, the import fails with the generic "Nie można otworzyć pliku źródłowego" message. That hides the real cause. The user should be told plainly that the source is a directory and not a regular file. As today, a failed import must keep the previous working copy.

The test FailuresKeepThePreviousWorkingCopy creates a directory named folder.snv and passes it to bFunImportPrimaryDataFromFile. Right now the error stream ends up with "Nie można otworzyć pliku źródłowego:" plus the path. So a directory gets past the existence check that produces "Plik źródłowy nie istnieje" and only fails later, when the file is opened. That message lumps directories together with permission problems and other open failures. The import code probably needs an explicit regular-file check after the existence check and before the open. On that path the message becomes "Plik źródłowy nie jest zwykłym plikiem (katalog):" followed by the path. The check probably belongs in the shared data-file import routine, because the log shows the missing-file failure recorded under bFunImportDataFromFile.

Checking the file type first is better than interpreting the open error afterwards, because what an open failure reports for a directory varies by platform. I rename the test variable from unreadable to folder so it says what the test actually covers. The test still has to show that the call returns false, that the message text and path match exactly, and that Tables() still contains only PESEL7, meaning the earlier working copy is left as it was.